The window tests can't exercise several behaviours the main window is gaining. There is no F6 week view to open or read. Nothing notices the book being changed on disk by another program, including an editor that saves by writing a new file and renaming it over the old one. Nothing handles the day rolling over. Deleted lines can't be undone.

The script-driven window tests need to be able to:
- set the fake clock's date as well as its time;
- wait for a chosen time;
- replace the book the way an editor does;
- press the keys these features use;
- read back what each open week window shows.

Without that, none of this can be covered.

The test harness runs small scripts of verbs against a real main window built with fakes. Today `clock` only sets the time. It parses the name with the pattern HH:mm:ss.zzz and leaves the date alone. `events` always waits a fixed 10 ms. `write` puts bytes into the book in place. The key table stops at Tab and Ctrl+A. The query function has answers for the reminder, splash and timer, but nothing for a week window. Every feature in this round falls outside what a script can drive or observe:
- the F6 week window;
- following the file and the day;
- undoing a delete.

For the clock, I would rather not add a new verb. Instead `clock` takes an optional date before the time. If the name contains a slash, I parse it with `book::ParseDateText` and set the date. The time is always read from the last space-separated section of the command. Probably the name is the command's second section, so without a date it is the time itself, and existing scripts keep working unchanged. A script can then move the clock past midnight and `tick`, to check that the shown day and any week window follow.

Waiting needs to be adjustable. A file system watcher's notification can take longer than 10 ms to arrive, and there may be debouncing in the follow code that still needs a look. So I fold `wait` into the `events` branch, taking the milliseconds from the name. Plain `events` keeps its 10 ms.

Replacing the book as an editor does matters because a watcher on the file tends to lose track once the path points at a new file. The `rename` verb writes the content to a hidden sibling in the same directory, so the rename stays on one file system. It then calls POSIX `::rename` over the book. I use that rather than `QFile::rename` because the Qt call refuses to overwrite an existing destination, and the atomic replace is exactly the case to reproduce. I should check that the header declaring `::rename` is reachable in this file.

The key table gains these keys:
- F6;
- Shift+F6, since the main window's filter opens the week on any modifiers;
- End;
- Ctrl+Z for undo;
- Escape.

The undo shortcut is meant to yield to a text box's own undo, so scripts need to press it both inside and outside the boxes.

For reading the week, the query walks the main window's `WeekWindow` children. It skips any that are not visible, since a closed one is deleted on close but may linger until deferred deletion runs. For each visible window it reports the label's text (the total) and then every row of the list view's model, joined with semicolons. It reports "none" when no window is open, so a script can also assert that a window closed or never opened. I rely on the total being the first `QLabel` found in the window, which holds as long as it stays the only label.

Tests built on this should pin down several things:
- F6 from a button opens the week with the headings and the lines with their frequencies.
- Shift+F6 does too.
- F6 on Delete all does not.
- A `write` or `rename` of the book is reflected in both the agenda and an open week after a `wait`.
- A clock moved to the next date shifts the week.
- Ctrl+Z restores a deleted line outside the text boxes.